The Report tab of a job window is an empty placeholder and is always disabled, so none of the six report kinds can be generated, paged through, zoomed, printed or exported. Users need the tab to work once the job has a solution, and a report that is already open should follow later changes to that solution.

Right now the child window builds the report tab as a bare QWidget holding an empty "QRPreview1" child. HabilitarPaneles always disables that tab, with a comment saying it waits for the reports. I want FReporte to become a real report page, typed as TPaginaReporte in the header with a forward declaration. I also need a PaginaReporte() accessor so the main form's report commands (generate, close, zoom, print, page setup, export) can reach it. A GenerarReporte(int tipo) method takes the report kind, 0 to 5 as in TReporte, makes that report and shows the page. Its pattern detail should draw the current pattern the way the pattern view does.

The hard part is staleness. When the solution changes, an open report is now wrong. If the solution is empty, the report is closed. If the report tab is showing, it is regenerated at once. Otherwise I set FReporteViejo and regenerate lazily when the tab becomes current. That avoids rebuilding a long report the user is not looking at. The panel text also has to show the page position, and the tab should be enabled exactly when a solution exists. Tests should pin the lazy regeneration, the close when the solution is empty, and the page counter after paging.